Snapshots of the working list (for "save list" and undo) store every column of every row as text, which is bulky. Restoring them also loses the marks and the current code. Snapshots should keep just the list's codes, their marks and the current code compactly, so a restore brings the list back as the user left it.

Today the Statement wrapper can bind text, 64-bit integers and NULL, and it can read back text, integers and null checks. Nothing handles binary data. The snapshot code is about to store the code list as one packed QByteArray and the marks as a byte array in a List table with BLOB columns, so the wrapper needs a way to bind a blob and a way to read one. I am keeping this next to bindNull and the column readers, following the same conventions. Binding throws DbError with sqlite3_errmsg when the call does not return SQLITE_OK, and it returns *this so calls can chain. Storing each code as its own text row would also work, but a single blob row keeps the file small and the write quick.

I use sqlite3_bind_blob64 with SQLITE_TRANSIENT so SQLite copies the bytes, because the QByteArray is often a temporary. When reading, sqlite3_column_blob returns null for a zero-length blob or a NULL value, so in that case I return an empty QByteArray. Otherwise I copy sqlite3_column_bytes bytes. The header needs both declarations. A round-trip test should cover codes that hold a NUL character, newlines and quotes, plus a marks array, and check that an empty list also survives.